Ranking search hits by BM25 is costly on large result sets. To find each hit's full-text length, the ranker loads and parses the whole record and counts the words of the chosen fields, one record at a time. It also weighs terms using the complete posting lists that the search kept for every query word.

Ranking should get each record's field word counts without loading records, and should read postings only for the MFN span the hits cover. Existing stores must gain the counts once, when they are opened. Scores must not change.

Today FullTextLengths spends one budget unit per hit, then reads the record with store.Read. It walks the lines after kRecordHeaderLines and adds up CountWords for every field whose tag is in `tags`. CountWords counts runs of ASCII letters and digits, treats any byte of 0x80 or above as a letter, and lets a "^" plus its code break words. Every ranked search therefore parses whole records just to get a number. RankHits then takes KeptTermPostings, meaning each query word arrives with whatever postings the search chose to keep, which can be a term's entire list.

I'd rather have the store keep, beside each record, the word count of each field. The counts are then written on every write path, and FullTextLengths only asks the store for the sum over the wanted tags through a per-MFN lookup. The word-counting rule moves out of this file into the store's side, probably as a shared helper, so the counts match what CountWords gave. With InWord and the record reading gone, this file no longer needs records/record.h.

The alternative the code invites is a cache of lengths in the ranker. But that would still parse every record the first time it is hit, and it would go stale after edits. Keeping the counts in the store costs a new table, a bump of the store version to 2, and one pass in Upgrade that counts every record inside the same transaction that sets the version.

For postings, a new ReadHitPostings takes KeptTerm (term, truncated flag, tags, record count). For each word it clears the old postings and asks the store only for those between hits.front() and hits.back(), which relies on hits being ascending. It then drops postings whose tag is not among the word's tags, but only when that tag list is non-empty. Empty hits return at once. RankHits itself is unchanged apart from the type, so scores should stay the same. I still need to look at the search and its callers: they have to fill KeptTerm and call ReadHitPostings before RankHits.

Tests should pin down several things. The counts must exist right after an old store is upgraded, and they must follow single adds, bulk appends and rewrites, with subfield marks splitting words. The range read must equal the full list filtered to the range: for ranges that start and end in different segments, for prefix terms, for missing terms, for ranges past the end, and for an inverted range, which should give nothing. A missing record should still count 0.